Partial redraws are wrong wherever two damage rectangles overlap. The one-pass redraw paints every translucent triangle once per rectangle it falls in, so the overlap blends twice and comes out darker or more opaque than a full redraw. What is needed is a set of redraw rectangles that covers exactly the damaged pixels and touches each of them once, with no empty pieces. The rectangles must stay correct however the damage overlaps: corners crossing, one rectangle nested inside another, crosses, several rectangles over one spot, and duplicates.

Today `merge_boxes` joins close boxes and then the cheapest pairs. Its test checks only the count and that every input box is still covered by the output. Nothing promises that the output boxes do not overlap. That is enough for a redraw that overwrites pixels, but not for the one-pass redraw. There, a pixel that sits in two boxes gets its translucent triangles blended twice, so a partial frame differs from a full one exactly in the overlaps.

I want a step, `disjoint_boxes`, that takes the boxes and returns rectangles whose union is the same set of pixels, each pixel in exactly one of them. One fix the code already hints at is to keep merging overlapping boxes into their bounding box until none overlap. That repaints pixels nobody damaged, and a cross would become one big square. Splitting into disjoint pieces keeps the redraw area equal to the damage. It costs more rectangles, which is cheap next to the blending error. Any empty piece the split produces should be dropped, because an empty scissor box is wasted work and may confuse the renderer.

The test should pin the pixel property directly rather than any particular split. Over a 32 by 32 grid, for each pixel I count the output boxes holding it. The count must be 1 if some input box holds the pixel and 0 otherwise, using half-open bounds (x0 inclusive, x1 exclusive), the same way the boxes are used elsewhere. Every output box must be non-empty. The cases are no boxes, boxes apart, overlapping corners, one box inside another, a cross, three boxes over one spot, and the same box twice. Duplicates and nesting are the cases a naive subtraction most easily gets wrong. The test uses `std::any_of` and `std::count_if`, so I need to check that `<algorithm>` is reachable from this file.

In the same file I also want to put the includes in sorted order, so the helper header comes before `render/frame_damage.h`. The long for-loop in `MalformedDrawDataIsRecordedSafely` should be wrapped onto two lines. Neither change alters behaviour. The new function still has to be declared in the frame damage header and wired into the redraw path wherever the merged boxes are consumed.